The simulated PLC used by the S7 tests must sit on a fixed loopback address of each test's choosing, on port 102. When two test processes run at once, for instance under ctest -j or from a second checkout on the same machine, they can pick the same address and fail to bind. The tests also cannot script faults that change over time, cannot have the PLC go completely mute, and cannot tell when each read arrived or whether it got real data. Simulated PLCs should keep apart by process, and tests need timed fault scenarios with per-read timing and outcome.

Right now the header only tells tests to start the simulator on 127.0.0.N port 102. The end-to-end tests hard-code addresses such as 127.0.7.40, 127.0.7.41, 127.0.7.42 and 127.0.7.86. Port 102 is fixed by the protocol, so the only thing that can separate concurrent processes is the address. I will add an inline helper that builds 127.X.Y.N, with X.Y taken from QCoreApplication::applicationPid() modulo 254*256. X then runs from 1 to 254 and Y from 0 to 255, so the address never falls in 127.0.x, and N is still chosen by the test. Two processes whose pids share the same residue can still collide, but that is far less likely than the clash we have today. The helper needs QCoreApplication included in this header. All the tests that hard-code addresses have to switch to it.

For faults, setFault and setBlockFault are static. A test that wants "fine, then failing for a while, then fine" has to flip setters from its own thread and race the client. I will add setFaultPlan, which takes a plan whose phases are measured from the moment of the call. A request that falls inside a phase gets that phase's fault, which takes precedence over the static ones. This applies to connection requests too, so the private side has to look up the planned decision before answering a connection. I am also adding a Silent fault that answers neither connection requests nor reads, unlike SilentOnConnect, so a test can model a PLC that has gone dead.

Read gains atMs, measured on the monotonic clock that QDeadlineTimer uses, and served, which is true only when data was actually returned rather than a fault or a refusal. operator== keeps comparing only db, start and size, so existing comparisons of reads() are unaffected. Recording the read has to move to after the answer code is decided, so that served is known at that point. Tests should pin down that a planned phase overrides the static fault and then expires, that Silent gets no reply at all, and that served and atMs reflect each answer.